The tray tooltip never names the picture on the desktop right now, so users can't tell from the tray what they are looking at. The tip should open with the current picture, named the same way the desktop caption names it. It should come right after the app name and before status lines such as "Changes paused".

TrayTipText builds the tooltip from ControllerState. Today it carries lines like the pause reason and "New wallpapers: ". When space runs short, whole lines are dropped rather than cut, so the result stays within 127 characters. The last-arrival line is the one that gives way first. What it lacks is the picture being shown. Around this, the wallpaper work is adding a caption of the form "Plants · 12/10/2026" for the primary monitor's picture. The tip should use that same text, so ControllerState probably needs a currentPicture field that the controller fills with the caption string, not something rebuilt separately in the tip code.

The picture line goes directly after "Tovarin" and before "Changes paused". It should also take part in the existing whole-line fitting. I'll extend the existing tray tip test. After the length checks, it sets currentPicture and asserts that the tip starts with "Tovarin\nPlants · 12/10/2026\nChanges paused". The test string contains a middle dot, which checks that non-ASCII text passes through unchanged. The rest of the test then resets state, as it does now.